Two small behaviour problems in the main window need fixing. First, the path history treats folders that differ only in letter case as the same entry. Adding "/x/foo" removes "/x/Foo" from the list, even though on this filesystem they are two different folders. Second, the thread progress counts arrive unsigned but are converted to signed numbers before they are shown, so very large counts could display wrongly.

There is also a maintenance problem. Building the window's controls and applying the configuration are each one long function, which makes them hard to read and change. Behaviour must stay exactly the same.

`AddPathHistory` walks the combo box from the end and removes every item whose text equals the new path under `Qt::CaseInsensitive`. It then inserts the path at the top and trims the list to `PathHistoryMax`. On a case-sensitive filesystem this is wrong: visiting "/x/foo" silently throws away the history entry for "/x/Foo", a different folder. The fix is a plain `==` comparison, with a short comment saying why case matters, so that only an exact duplicate moves to the top. Trimming to `PathHistoryMax` stays as it is.

The thread status problem is a needless conversion. `TFrameOperationThreads::ThreadStatus` delivers `quint64` counts, and the lambda in the constructor casts them to `qint64` to fit `SetThreadStatus(qint64, qint64)`. Any count above the signed range would turn negative in the "処理実行中... %1/%2" text. I will change the declaration and the definition to `quint64` and pass the values through unchanged; `QString::arg` has an overload for unsigned 64-bit values. The `total != 0` check means the same thing for unsigned values. Any other callers of `SetThreadStatus` still need a look: they probably pass small non-negative numbers, but a negative argument would now wrap around.

The larger part of the work is splitting the two long functions. `CreateControls` currently builds the header (menu bar with the busy animation, tool bar, path band), the splitters and panels, the log, thread and result pages, the function-key bar, the status bar, the timers, and finally the tool-bar icons. I will give each section but the tool-bar icons its own private member. `CreateControls` will still own the central widget and its layout and will add `Splitter2` and `ToolBarFuncButton` to it. That keeps the layout decisions in one place and means the helpers only need the parent passed in.

Order matters here. The timer step uses `AnimateThread`, which the header step creates, so the header must still come first. The icon loop over `actions_` must still run last. I am keeping every call in its current sequence rather than regrouping them by theme.

`ApplyConfig` gets the same treatment. Its steps are log limits and font, colours (including the glass-boost branch), bar visibility, the temp folder with its fallback message box, user commands, and window restore. Each but the window restore becomes a helper that takes the `TConfig1` reference. I considered folding `LoadPicturePlugins` and the `createFrames` gate into the helpers, but leaving the `apply`, `createFrames` and `restoreWindow` conditions visible in `ApplyConfig` keeps its control flow readable at a glance. Within the frame step, `CreatePaneFrames` still runs before the temp folder is made, and `PathHistoryMax` is still set before the user commands are created. The restore step reads `PathHistoryMax`, so it must keep running after that assignment, as it does today. The header needs the new private declarations.

For tests, the history should be pinned first. Adding "/x/Foo" then "/x/foo" leaves both entries, with "/x/foo" on top. Adding the same path twice leaves one entry at the top, and the list never exceeds `PathHistoryMax`. `SetThreadStatus` with a count above the signed 64-bit limit should show it unchanged. For the refactor, the widgets should still exist under their object names after construction. Glass-boost and normal configurations should still produce the same palettes, the same splitter style and the same user-menu enabling. An invalid or duplicate user command name should still be skipped with a log line.